Two receive-side problems need fixing in the socket class. First, when a server accepts a connection and closes it almost at once, Connect does not notice that the connection was made. It waits until the timeout and reports failure, even though the connection succeeded. Second, the line-length limit can be dodged. If one incoming chunk holds an overlong line followed by a line end and a short tail, it is accepted and buffered. The limit should hold for every line however the data is split into reads, and no overlong data should be kept.

Connect sets EventOk and sends the non-blocking connect. It then calls WaitStep in a loop until Connected, TimedOut, Canceled or a failed EventOk ends it. FD_CONNECT sets Connected, but if FD_CLOSE is handled within the same step, Connected is probably cleared again before the loop condition runs, so the loop keeps waiting until the timer fires. I still need to check the FD_CLOSE path to confirm this. I don't want to stop the close handler from clearing Connected, because other code relies on it meaning "open now". Instead I'll add a separate ConnectSeen member that is reset at the start of Connect and set next to Connected on FD_CONNECT, and let the loop also exit on it. The check after the loop only looks at TimedOut, Canceled and EventOk, so a connect that closed quickly returns normally and the close is handled afterwards.

AppendReceived appends the chunk first and only then looks at the last MaxLineLength bytes of the whole buffer for a '\n'. Any newline near the end passes the check, so a long line in the middle of a large chunk gets through. The overlong data is also written into InBuffer before it is judged. I'll compute the length of the line in progress from what is already held, looking back at most MaxLineLength bytes with memrchr. Then I'll scan the new bytes, resetting the count at each '\n' and overflowing as soon as the count reaches MaxLineLength. The data is written only if the scan passes. The threshold stays as before: a run of MaxLineLength bytes without a line end overflows. A buffer shorter than the limit with no newline is counted as its full size.

Tests should cover several cases. A chunk holding an overlong line, then '\n', then a short tail must overflow. A line split across reads must overflow at the same length. A line one byte under the limit must be accepted. After an overflow the buffer must be empty. A server that accepts and closes at once must make Connect return without timing out.